Asking for the movements of an accounting year (`get_movimenti_contabili`) makes the server build the whole year as one JSON tree in memory, then serialize it, then send it. A club with a long year pays for that in memory and delay before the first byte goes out. We want the reply produced directly from the rows and handed to the connection as the socket accepts it. Clients must not notice any difference: the bytes must match the current output exactly. The list must also reflect a single moment, even when rows change while it is being sent.

Today `AreaContabilita::movimenti` returns `testoDi(conti().movimenti(*anno))`. The archive reads every row of the year through Qt's SQLite driver and builds a Json object per row, with null-able texts through `testoONull`. The amount comes from the parsed `importo_testo` when that parses to a number, and otherwise from the cents via `numero`. The array is then serialized whole. For a large year the tree, the serialized text and the outgoing frame all exist at once, and nothing is sent until all of it is built.

My plan is for the archive to return a stream object instead of a Json value. It gives a total length up front, `prossimi` to write the next chunk, and `tutto` to write whatever remains. It writes each row's JSON straight from sqlite3's column data, with precomputed key prefixes and a string escaper matching `scriviJson`. Computing the length before writing is what lets the frame header go out first. The server then queues the header and a stream piece in `s.uscita` and pumps it as the socket drains. Short lists still go out as one buffer, and only lists above `rispostaGrande` are attached to the session as `s.flusso`. I prefer this to chunking the serialized text from the current tree, because that would keep the peak memory the change is meant to remove.

The risk is byte drift from the old output, so the reference I compare against has to be the old algorithm itself. In the test I keep a `comeAlbero` helper that rebuilds the list exactly as before, through Qt's driver, `srv::leggiJson` and `srv::scriviJson`. The new reply must equal it byte for byte. The rows have to stress every path of the writer. They include quotes and backslashes, every short escape, other controls and 0x7f, an embedded NUL, multi-byte UTF-8 including a four-byte character, null versus empty strings, and a datetime-looking date. `importo_testo` values include "12.50", "1e2", " 3 ", "abc" and "-0.0", plus a cents value beyond 32 bits. I also include bytes that are not valid UTF-8, stored both as text and as a blob. For those, the writer has to fall back to whatever the driver's decoding produces, so `lunghezzaStringa` returns -1 on invalid sequences rather than guessing.

The test is data-driven in two rows. The first has only the difficult rows, so the list goes out at once. The second seeds 12000 ordinary movements with `prova::seminaMovimenti`, and the test asserts that the expected text exceeds 1 MiB, so the streamed path really runs. After the reply it sends another request on the same connection and expects `[]`. That checks the frame boundary ended where the header said.

Snapshot consistency needs its own test at the archive level, because the socket path gives no control over timing. The test opens a direct connection, takes a stream from `srv::ArchivioContabilita(db).movimenti(anno)` and checks `lunghezza` against the reference. It reads one 4096-byte chunk, then deletes half the rows and inserts more. Finishing must still give exactly the original bytes, while a fresh `comeAlbero` differs. A further `prossimi` after the end must write nothing. This probably means the stream holds a read transaction open for its lifetime, and I should check that it is released when the stream finishes or is dropped.

Elsewhere, `inviaFrame` and `consegna` must carry the stream through delayed replies. `inUscita` should count a piece's remaining bytes through a `resto()` method that also covers stream pieces. The test hook that splits frames is a special case. For that one I simply materialize the whole stream first, falling back to `no` if writing fails.